The main window has a preview panel, but it does not show what the current job will look like once converted. Users want that preview, built in the background. It should not stall the list as they move through it, and it should stay current when the options change.

Today the constructor runs createControls, connectCommands and connectControls, then startUp, and nothing ties the preview panel to the current job. placeControls only shows or hides the panel by width. applyOptions builds the clip range and passes it to m_settings, and that is all it does. I want a PreviewMaker in the background, a QCache of finished images keyed per job, and a single-shot QTimer with PreviewSettleMs of 150 so that scrolling quickly through the list does not start a render for every row. connectPreview sets all of this up before startUp runs.

The timer is a member created in connectPreview, and some paths may run before it exists, so every restart checks m_previewTimer first. applyOptions needs that restart because the lossless choice changes how a turned picture is sized, which makes a cached preview stale. placeControls should restart it only when the panel's visibility actually flips, not on every resize. A test should pin down that changing options while a job is selected brings a new preview after the settle delay. It should also check that quick selection changes end in one request, for the job the panel is showing.